The command-line tool can only send a generated table to standard output, or with --dump-to-file to a fixed result.txt in the current directory. Users want to name the file the table goes to. If a run fails halfway, that file should not be left truncated or half written: it should be replaced only once the whole table is written, and otherwise left exactly as it was. "-" should still mean standard output. The new -o/--output option needs to be rejected with a clear message when combined with --dump-to-file or with the section and symbol listings, since those don't produce a table.

Today the option table kOptions has 18 entries and no way to name an output file. The destination is decided by dumpToFile alone: result.txt or standard output. Naming a file with a shell redirect means the shell truncates it before the tool runs, so a failed run leaves it broken. I want a real option so the tool owns the file and can replace it only after the table is complete. I add OptionId::Output with long name "output", short 'o' and a required argument, and bump the array to 19. The parser presumably already handles the usual forms, so "-o t.h", "-ot.h", "--output=t.h", an abbreviated "--out" and a value that starts with a dash should all work without extra code. Tests in the command-line suite should cover each of those.

For the value, applyValue gets a case for Output. An empty string is refused through invalidValue with "a file name", giving "-o/--output: '' is not a file name". A lone "-" means standard output, the same as leaving the option out. I store that as an empty outputPath, so a later "-o -" cancels an earlier "-o t.h", and the rest of the code has one test for "no file". CliOptions needs the new outputPath string, with the comment that empty means standard output.

The conflicts belong in kExclusions, which already holds pairs of options that can't go together, each with a message. Output with DumpToFile gets its own message saying the table goes to one file. Output with ListSections and with ListSymbols share kOutputIsForTables, because the listings still print to standard output and a named file would be misleading. Staying silent and ignoring -o there seemed worse than refusing. The array grows from 5 to 8. Usage-error tests should pin each message string.

The atomic replace itself lives elsewhere, probably in the run host's table destination, which now streams the table and then finishes or discards it. That code still needs a look so that a failed write leaves the old file as it was. The help text gets an entry for -o, placed before --dump-to-file, that states this guarantee. The process tests should check that a file named with -o over an older file is either the full table or untouched after a failure.